The child windows build their pages by hand, repeating the same steps many times: they create a named text box, put a caption label in one grid column and the box in the next, and name each button. frmCustData keeps its own copies of these helpers, and frmTruckData repeats the steps inline. The base child window should offer these as shared building blocks. Then each form's layout stays short and consistent, and the copies can go.

Today XwChildWindow offers only namedButton, which always parents the button to the window itself, and buttonRow, which takes only QPushButtons. frmCustData has file-local lineEdit and button helpers, and frmTruckData has an inline lambda that does the same work. Both forms pair a QLabel and a box on a QGridLayout row by row, often in two label/box pairs per row, and they span the box across columns for address lines. The repetition lives in the forms because the base class gives them nothing better. I want namedButton to take an optional page to parent to. I want a matching namedBox for QLineEdit. I also want a captionedBoxes helper that takes a brace list of caption, box, row, column and span, with column defaulting to 0 and span to 1. It puts the label at (row, column) and the box at column + 1.

The label gets the grid's parentWidget as its parent. When the grid is attached to a page, as the call sites do, that parent is the page. The box's widget type is left open on purpose, because frmTruckData passes combo boxes as well. For the same reason buttonRow should take QWidget* and not only buttons. Both forms then switch to the new helpers and drop their own copies. A test should check three things: that the object names are set, that each box and its caption land in the expected cells and span, and that a page-parented button really belongs to that page.